The result list (List1) in the file search window sizes every row to the width of the first result. This happens because the view uses uniform item sizes. When the first path is short, longer paths are clipped. When it is long, every row gets a horizontal scroll bar. Each result row should fill exactly the visible width of the list. A path that does not fit should be elided in the middle so both ends stay readable. The full path stays available in the tooltip.

Right now `list_` turns on `setUniformItemSizes(true)` so that 100 000 rows can lay out at once, and it disables word wrap. With uniform sizes, Qt measures only row 0 and gives every row that size. The width of the content area therefore depends on whatever path happens to be first. `ScrollBarAsNeeded` then adds a horizontal scroll bar whenever row 0 is wider than the viewport. I want to keep uniform sizes for speed, so I won't drop that flag. I also won't try to compute the maximum width across all rows, because that defeats the purpose on huge result sets. Instead I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` reports width 0 and keeps the height the base delegate computes. The view then treats its content as no wider than the viewport, and each item rect spans the view width.

Once rows are fitted to the viewport, the horizontal scroll bar should never appear, so I'll set it to `AlwaysOff`. I'll set the elide mode to `Qt::ElideMiddle` so the drive and file name both stay visible. I still need to confirm that the model actually supplies the full path as the tooltip. The tests should cover a short row 0 followed by a long path, and the reverse. In both cases there should be no horizontal scroll bar, and long text should show a middle ellipsis. Row height should be unchanged from before.